When an export writes a scene together with its side files (material library, texture copies) and one of them fails partway, the files already put in place stay, whether they replaced an older file or newly took a name. The folder is left half old and half new. I want such an export to be all or nothing: the files it replaced come back, and the new files it created go. It must never delete or overwrite a file that a concurrent write put there in the meantime. Two exports into the same folder should also not interleave their replacements.

Today `CommitNewFile` makes the temporary the new file in three ways. It renames with `RENAME_NOREPLACE`. Where the file system refuses that flag, it links. Where neither works, it renames over a name it found free. If the name was taken, it compares contents and counts identical bytes as success. It gives back only a bool. A caller therefore cannot tell "I made this file" from "an identical file was already there" or "someone else owns this name". It also cannot learn which file it made, so it has no basis for cleaning up after a later failure. Replacing commits go through `CommitTemporary`, which keeps nothing of the file it overwrites.

For the no-replace case I'll split the logic into a richer call that returns created, found-same, taken or failed. On creation it also reports the device and inode of the temporary, which I `lstat` after the held check. `CommitNewFile` becomes a thin wrapper that still returns true for created or found-same, so its behaviour stays as it is. Removal then goes through a helper that unlinks the path only while it still names that same device and inode. A file another export raced in under the name is left alone. Only "created" should ever lead to removal. A found-same file was never ours.

Replacement is the harder part. I could rename the old file to a backup name first, but then the target is briefly missing, and the backup is a loose file a stale-temporary sweep might take. Instead I'll use `renameat2` with `RENAME_EXCHANGE`. The target atomically becomes the new file and the temporary's name now holds the old one. Before exchanging, I open the existing file with `O_NOFOLLOW`, check that it is the inode I stat'ed, and take a non-blocking `flock` on it. The lock is then handed over in the temporaries table, so the descriptor that locked the temporary is closed and the old file under that name stays held. Sweeps already respect held temporaries, so the waiting file survives.

The edge cases decide the design. If the file system cannot exchange (EINVAL, ENOSYS, ENOTSUP), or the existing file can't be opened or locked, I fall back to `CommitTemporary` and mark the placement not undoable. I also fall back when the resolved target is itself a held temporary. Non-regular targets fail with a folder or not-a-regular-file message. When there is no file yet, I rename no-replace. If EEXIST shows that someone made it meanwhile, I loop once more and treat it as a replacement, giving up after two attempts. The mode copies the replaced file's mode masked by `modeLimit`, and new files use `NewFileMode()`.

Undo exchanges back only if the target still has the placed inode. In every case it removes the temporary, so a newer write's file stays and the old one goes. For a new file, undo uses the id-checked removal. Keep just removes the temporary when something was replaced. To keep concurrent multi-file exports from interleaving, I'll add a folder-level `flock` taken on a descriptor of the folder itself, so nothing new is created in it. It retries on EINTR and goes unlocked when the folder can't be opened. The header needs these declarations. The writer probably has to split texture copying from placement so side files can be placed, then kept or rolled back as a group, removing placed copies when the commit fails. That wiring still needs a careful look.

The test should cover all four combinations: a file there or not, and keeping or undoing. After placement, the target holds the new bytes, `replaced` matches whether a file was there, `undoable` is true, and a stale-temporary sweep removes zero files. Keeping leaves the new contents. Undoing restores the old contents, or leaves no file if none was there. Either way the temporary no longer exists and is no longer registered as held.